The database connection ignores the TLS settings in the configuration. When a connect fails, the station-db tool only says it cannot connect and points to SPDLOG_LEVEL for the cause. Connections should honour the configured TLS mode. A failed connect should report the client library's reason, naming the TLS mode when that mode was the cause, so operators can see what went wrong without turning up logging.

Today db_driver copies host, user, password, database, socket, port and clientflags into a private connect_settings struct. Every other field of db_driver_conf, including the TLS ones, is dropped. connect() and test() each call mysql_real_connect with that struct. Failures are reported through mysql_error on the handle, which says nothing about TLS. I will store the whole db_driver_conf instead and keep the defaulting of host, user, password, database and port. I will also put one connect_handle helper behind both connect() and test(). The helper applies apply_tls_options, connects, adds the ssl_mode name to the error when the effective mode is not disabled, and then checks link_meets_ssl_mode.

The reason is kept in connect_failure and cleared at the start of each connect. A public connect_error() returns it, so the station-db main can print it. The constructor log and the reconnect log should also use it. A TLS refusal sets no mysql_error text, so reading that text would lose the cause. Tests should cover three cases: a bad ssl_mode gives its own message, a refused connect names the mode, and a good connect leaves the error empty.